Our world tool can dump a GLD world file to editable source and build it back again, but nothing checks that this round trip keeps the file intact. Some values cannot survive the trip, such as a colour component above 63, a title cut short by a zero byte, a music name made of spaces, or trailing bytes past the expected size. Anything else must come back byte for byte. We want a test that proves the rebuilt file differs only in those fields, and that those fields come back in a predictable normalised form.

The existing WorldCheck tests cover the build stopping on errors and a lenient rebuild after dump. None of them compares a rebuilt file against its source byte by byte. Someone could break an unrelated field in the dump or build code and the suite would stay green. I want a regression test that starts from the shipped GLIMBER2.GLD under G2_RUN_DIR, damages it on purpose, runs worldc dump and then worldc build, and compares the result with the input.

I plant four kinds of oddity. Byte 7+3 becomes zero, so the 30-byte title at offset 7 is cut after "GLI", and I put an 'X' at 7+29 as junk behind the zero. The first area begins at 737. There I set the red component of colour 1, at area+30+3, to 64, which is above the 6-bit range. I fill the 8-byte music field at area+1358 with spaces. I also append one extra byte. I guard with ASSERT_GT on 737+5738 so the offsets cannot run past the end of the file. These offsets come from the layout as I understand it, and whether the dumper and loader really treat these fields this way still needs a look in the tool code.

The expectations are exact. The rebuilt size equals the original size without the appended byte. Every byte outside the title range, the colour byte and the music range matches the input. The colour becomes 0, the music field reads "none" padded with spaces to 8, and the title reads "GLI" followed by 27 spaces. So a zero byte ends the text, and padding is spaces rather than zeros. I use ASSERT_EQ inside the loop so a failure reports the first bad byte and does not print thousands of them. The read loop is a simple fgetc loop, repeated for both files. I reuse the existing TempDir, write_bytes and run helpers. If the tool does not yet normalise this way, it will need to change to match.